The steps that type a hearing for ADAMS-1 and save it while clearing the screen live only inside the single-workstation Calendar fixture. Two-workstation scenarios, such as one that saves or searches during another workstation's commit, need these same steps on a particular workstation's window. They also need the LPW thirty-day search filled in but not yet run, which no helper offers today.

Right now the Calendar scenario's typeTheItemOn finds ADAMS-1 and checks that Atty1 is AMB and Atty2 is LPW. It types the day, the start and the end (when not empty), enters HR as the item code, and types the description. saveClearingTheScreen presses Alt+S, waits for "This item was successfully saved. Clear the screen?" and answers Yes. Both are members that call program(), so a two-workstation fixture can't aim them at a chosen window. I'll move them into the shared helpers, where they take a ProgramWindow&, and keep the Calendar methods as thin wrappers so its tests stay as they are. The helpers use ASSERT, so each caller wraps them in ASSERT_NO_FATAL_FAILURE. findMatter needs Scenario.h in the helper source.

findLpwsNextThirtyDays fills in the search and clicks Do Search in one step. A commit test probably wants to click Do Search itself as the step inside boxDuringACommit. So I'll split out askForLpwsNextThirtyDays, which fills in the attorney and both dates, and have findLpwsNextThirtyDays call it and then click. The existing Calendar and search tests should pass unchanged.